When a device's legacy per-trigger LTO activation counters are all unrepresentable in JSON, the migrated "counters" document should have no per-trigger member at all, exactly as if the device had none. An empty per-trigger object is misleading. Any counter that does survive should still appear under that member.

The migrator already drops counters that have no JSON form, such as a NaN inside an array value. Per-trigger counters are different because they are collected by key prefix (the prefix is spelled "lto_actiovation_counter_", which I keep as is) into one nested object, LtoActivationPerTriggerGlobalCounter, keyed by the original key. Two things can make an entry unusable there. A key with a byte such as \xFF is not valid UTF-8, so it cannot be a member name. A value such as a Date has no JSON form. If the nested member is created as soon as a matching key is seen, probably before its entries are filtered, those drops leave it empty. I will decide whether to emit the member only after filtering, and emit it when at least one entry survives.

The test needs two runs. The first has only unusable per-trigger entries next to GlobalClickCounter, and the output must hold just that global counter. The second adds an array that mixes a usable number with NaN. Its NaN element is dropped, [2] survives, and the member appears with only that entry. This pins both the omission and the fact that partial survivors still come through.